Different parts of the app disagree about where the marker list in Grid1 ends. Some stop only at a truly empty distance or depth cell, some also treat blank text as empty, and the open report looks only at the distance column. As a result, marker counts, the overlay and the table operations can disagree on the same grid. All of them should use one rule.

In this file, `EndOfList` sits in the anonymous namespace. It walks from row 1 while both `kDistanceCol` and `kDepthCol` are non-empty according to `IsEmptyCell`. The marker operations keep their own copy built on `IsMarkerRow`. The sorting code has a `MarkerListEnd` that uses plain `isEmpty()` on columns 4 and 5, so a blank-text cell does not end its list. The open report counts rows until column 4 alone is empty. The render path scans every row and breaks on the first parse failure. These are near-duplicates that drift apart, and that drift is the bug.

I'll take this file's version out of the anonymous namespace under the name `MarkerListEnd` and declare it in the header next to the comment that already says the list ends at the first row whose column 4 or 5 is empty. The marker table is the natural owner of that rule, better than the operations file's `IsMarkerRow`-based copy. The other copies should be deleted and their callers pointed at the shared function, including the report, which then counts `MarkerListEnd - 1`. There are two edge cases. A grid with one row or fewer yields 1, so the loops do nothing. Row 0, which holds the captions, is never examined. Tests should pin down three things: a blank-text depth cell ends the list, an empty depth with a filled distance ends the list for the report count, and a grid with no marker rows gives 1.